When two agents upload from the same database at once, their cycles overlap and write the same upload marks. Only one agent should upload at a time. Another agent should skip that timer event, report that another agent is uploading, and try again at the next event.

Today `TimerEvent` builds the pre-check, calls `EnsureConnected`, and runs the body with nothing coordinating it against other agents on the same database. `CycleOutcome` also has no value for "held back because someone else is uploading". So I'm adding a `LockBusy` outcome and declaring `TakePushLock`, `RegainPushLock` and `DropPushLock` in `PushEngine`, with the definitions in their own source file. There is also a nested `CycleLock` guard, so the lock is dropped on every exit from the cycle, including a throw from a gate or an upload. When the take fails, the cycle sets the status message, logs it, records `LockBusy`, advances the tick and returns.

A single take at the start of `TimerEvent` is not enough. The lock probably lives with the database connection, and `EnsureConnected` can reconnect in the middle of a cycle. That is why `cycleLocked_` exists: after a reconnect, `EnsureConnected` regains the lock when the cycle holds it. If another agent got in first, the regain throws rather than letting the cycle carry on.

Setup preparation retires old documents and writes the same marks an uploading agent writes, so it must take the same lock. Tests should pin down four things. A second agent gets `LockBusy` and runs no upload. The lock is released after an exception. A reconnect inside a cycle regains the lock or fails with busy. Each outcome keeps its own text.